The simulated inverter bus answers any badly sized request frame with Modbus exception 3. On a line that echoes what is sent, that reply comes back as a short frame, draws another exception, and the bus and line bounce frames back and forth without end. A frame of the wrong length is not a real request, so it should get no answer at all. Exception 3 should stay for well-formed frames with bad counts or values. Callers also need to know which inverter was added first, since the ID list comes back sorted, not in add order. They also need to know whether the receive buffer holds only the start of a frame whose length is known, so they can wait for the rest.

Today `Serve` returns `ExceptionReply(id, fc, 3)` when a non-service frame is shorter than 8 bytes. Each of the read and single-write cases (1, 3, 4, 5, 6) then checks `n != 8` again and also answers exception 3. Case 16 puts the length test `n != 9u + f[6]` in the same condition as the count checks, so a truncated or padded write-multiple draws the same exception as a bad register count. That is a problem on a line that echoes. Our own exception reply is shorter than 8 bytes. If it comes back to us, we probably treat it as a new request, answer it with another exception, and the loop keeps going.

I want one length gate right after the service-frame branch. A frame counts as a request only when it has the right length. For function 16 that means `n >= 9 && n == 9u + f[6]`. For everything else it means exactly 8 bytes. A frame that fails the gate gets an empty reply, the same as the "not spoken here" service frames already do. The order inside the function-16 condition matters. `n >= 9` has to short-circuit before `f[6]` is read, or a 3-byte frame would read past its end. The `Word(f + 2)` and `Word(f + 4)` reads below the gate are then always in bounds. I will take the `n != 8` checks out of the individual cases and the length term out of the case-16 condition. Case 16 keeps `arg == 0 || arg > 123 || f[6] != 2 * arg` as exception 3, because a frame that is the right length but has an inconsistent byte count is still a malformed request and deserves an answer. I am choosing silence for wrong lengths over a different exception code because any reply at all keeps the echo going.

Second, add order. `inverters_` is a `std::map`, so `Ids()` is ascending by design, and I should not change that. I will add an `order_` vector next to the map and append to it in `Get` only on the branch that creates the slot. That way a repeated `Get` does not add a duplicate. `Get` is probably the one place where an inverter comes into being, but I should check that `AddInverter` and the fixture loader both go through it. I also need to check whether anything erases from `inverters_`, because `order_` would have to follow. The new `FirstId` takes `mutex_` and returns 0 when nothing has been added, which matches how `Baud` reports an absent inverter.

Third, the framer. `Framer::Incomplete` asks `Bus::KnownFrameLength` about the buffered bytes. If the length is known, the buffer is incomplete while it is shorter than that length. If the length is unknown, two bytes are the least we need before anything can be decided, probably the address and the function code, so fewer than two counts as incomplete. A caller can use this to hold off cutting a frame at an idle gap in the middle of a request.

The headers need matching declarations: `FirstId` with its "0 when none" note, `order_`, and `Incomplete` on `Framer`.

Tests should cover these cases:
- A 7-byte and a 9-byte read request each get an empty reply.
- A function-16 frame whose length disagrees with `f[6]` gets an empty reply.
- A function-16 frame whose length is right but whose byte count is not `2 * arg` still gets exception 3.
- Out-of-range read counts still get exception 3.
- `FirstId` returns 0 on an empty bus.
- `FirstId` returns the first-added ID when a higher ID was added before a lower one.
- `Incomplete` is true for a partial 8-byte request and false once the request is complete.